The data-exchange source and header in the platform layer do not follow the project's formatting conventions. Namespace and class braces, brace-initializer spacing and long lines are inconsistent. This makes diffs noisy when the formatter runs later. They should be reformatted to match, with no change in behaviour.

These files were probably written by hand, before the formatter was applied to this part of the tree. The namespace platform opener and the DataExchange class put their opening brace on the same line. Several other spots differ from the formatter's output too. The throw in Fail is written Failure{} without the space the formatter wants. The empty Failure struct is on one line. The constructor's initializer list sits on the same line as the signature. The checkbox tri-state assignment in DDX_Check runs past the column limit. Reformatting these now means later functional edits will not carry unrelated whitespace churn.

I am only applying the formatter's layout. The constructor keeps the same member initialization order. The ternary mapping Checked to 1, PartiallyChecked to 2 and anything else to 0 keeps its meaning. The throw still raises the same exception. Other platform files might need the same pass, and I should check them. No new test is needed. The existing data-exchange tests should still pass, and a clean build with the formatter's check mode is the real confirmation.